Some source lines in the fuzz harness run past the project's line-length limit, and the code overall does not match the project's automatic formatting. A formatter check would flag it. The code should match the formatter's output without changing behaviour, so that style checks pass and diffs stay clean.

In the fuzzer entry point, the line that builds the Audio vector from Data plus Tag.SampleDataStartPosition, up to that position plus AudioSize, is a single long statement. It is much wider than the column limit the rest of the code probably follows. Other files in the same sweep have similar issues: over-long declarations, trailing comments padded to columns the formatter does not keep, and one-line structs. The whole tree is being brought in line with the formatter rather than fixed by hand.

The fix is to break the constructor call after its first argument and align the second argument under the first. This is how the formatter wraps an argument list that does not fit. I am not restructuring the code, for example by adding named begin and end pointers, because that would go beyond formatting. The semantics are unchanged: the same range is copied, from the same start position. No new test is needed. The existing fuzz build and a formatter check pin this down.